The saturation-pressure correlations write their parameters straight to standard output whenever a component is set. The Clapeyron one prints Tc, Pc, Tb and Pb, and the Antoine one prints its coefficients. This chatter gets mixed into the program's real output and cannot be turned off. These messages should go through the project's common logging so they can be silenced or redirected.

Right now Clapeyron::set_component calls std::printf with the critical and boiling parameters once readComponentKeywords succeeds, with the pressures scaled by 1e-5. Antoine::set_component does the same with a, b and c once it has stored them and set dataSet. Both are progress notes, not errors and not results, so they belong with the other tracing across the codebase. That code is moving its "Stop here", "lambda" and "PARAMETER" style prints to platform::tracef and its failure messages to platform::diagf. I'll include platform/LogSink.h and call platform::tracef with the same format strings and arguments, so the text stays the same when tracing is on.

Nothing else in these functions changes. The early return when keywords are missing still happens before the trace. The cstdio include probably stays if other code in the file still uses it; that needs a check. A test should set a component with tracing disabled and confirm nothing reaches stdout, then enable tracing and confirm the same parameter line appears.